When a client sends an attention to cancel a batch or RPC, a statement that is still waiting on the backend keeps waiting. A typical case is a statement blocked on a lock held by another session. The cancel should stop that statement on the backend promptly and end the request, so clients are not stuck behind a hung statement.

Today `PgConnection::exec` calls `PQexecParams`, which blocks until the backend finishes. `PgRowStream::take` calls `PQgetResult`, which also blocks. Nothing inside those waits looks at the client, so an attention has no effect until the backend returns on its own. The fix is to send the query with `PQsendQueryParams` and drain results in a loop that keeps `PQexecParams`' semantics: keep the last result, but once a result is `PGRES_FATAL_ERROR`, keep that one. While `PQisBusy`, poll the socket on a short timeout and ask a caller-supplied predicate whether the client has cancelled. When it says yes, clear the predicate and then send `PQcancel`, exactly once. This lets whatever undoes the cancelled command wait to completion, and after that the poll blocks indefinitely.

I don't want to thread a flag through the executor, so the connection holds a `std::function`. A scoped RAII holder installs it and clears it again. `Session::sqlBatch` and `Session::rpc` install one tied to `out.cancelled()`. They suppress the cancelled statement's error when `out.wasCancelled()`, and the batch path stops rather than continuing. A test should block a statement on a lock and send an attention. The statement should end with 57014, no error token should reach the client, and the session should stay usable.